When a revocation request cannot start because the random generator fails to initialize, createRvcBegin returns only a generic "Randomizer Initialization is Bad" alert, and the log gives no reason. The log should say why, for example that the key store's drive has no medium or that no random seed was available. The alert itself should stay the same, so that callers see no difference.

Today createRvcBegin, when use_internal_tid_ is set and seed_generator(container) fails, logs only "Randomizer Initialization...Error!" and returns PrepareAlert(kRandomizerInitBad). A user cannot tell a missing medium from an unseeded generator. The request path is gaining a shared diagnosis, RandomStartFault, which checks the store's drive (or, when creating, whether the folder can be written) and then CADB_rand_status. I want to call it here too instead of writing separate checks. The store path is the container when it is given and not empty, and otherwise falls back to initializer().GetPSEPath(). I pass creating as false because revocation opens an existing store. The cause is logged only when it is not empty, and the alert stays unchanged.

A test should run with CADB_NO_OS_RANDOM set, headless, and check that createRvcBegin still returns 80043acd. It should also check that the log contains "createRvcBegin()... " followed by the unseeded-generator text.